When someone mistypes an option, the tool says only "unknown option" and stops. That leaves them hunting through the usage text for the spelling they meant. For example, `--site-cols=1,4` gets no hint that `--site-col` exists. When the typed name is close to a real option, the error should name that option as a suggestion. When it is nowhere near any option, it should not guess. A switch that takes no value, such as `--quiet`, should also reject a value given with `=`, and the error should say the option takes no value. Both cases should keep the existing usage-error exit code.

Today the usage-error test checks that an unrecognised option produces "unknown option '--colour'". It also covers missing options, bad numbers, malformed START,WIDTH pairs, options given twice and an option with no value after it. I will extend the parser in two ways. First, an unknown option should carry a "did you mean" hint when a known option is close to it. Second, `--quiet=1` should be a usage error naming `--quiet`. Both must still exit with 2, as every case in that test expects.

The hint needs care about what gets compared. The token `--site-cols=1,4` should be quoted back exactly as typed, but the suggestion has to come from the name alone, before the `=`. Comparing the whole token against `--site-col` would make the value part of the distance and probably push the real option out of reach. My plan is to measure a small edit distance between the name and each known option. I will offer the nearest one only if it is within a tight limit, because a loose match that proposes a wrong option would be worse than no hint. `--colour` is the case that must not get a guess. Whichever distance and limit I pick, I need to confirm it suggests nothing for `--colour`, even though `-col` endings appear in several real options.

For `--quiet`, the parser presumably already splits `--name=value`, since `--data=a` is accepted. A switch that takes no value probably just ignores any attached value today, or handles it in some other way I still need to check. It should instead fail with "--quiet takes no value". I should check whether any other switch, such as the timings or procedure handling, shares that code path.

In the test I will pin the exact endings. The `--colour` case will expect the message to end with a newline straight after the quoted name, which proves no suggestion was appended. The `--site-cols=1,4` case will expect the full "; did you mean '--site-col'?" text followed by a newline. The `--quiet=1` case will sit beside the twice-given and dangling cases.

Those cases build on the example arguments. At the moment that is done with named copies (`twice`, `dangling`) filled in with insert and push_back ahead of the case table. I will add a small helper that takes the argument vector by value, appends more arguments and returns it, so each case can be written inline. The same helper can tidy `ExampleArgs` when it adds `--procedure`, and the timings test when it adds `--timings`. That test keeps `args` unchanged for its earlier plain run, and it no longer mutates the vector afterwards.